Every font handle today keeps its own glyph cache. When a game makes the same font again, for example a new handle with the same settings or a font rebuilt at title start, the glyphs it drew before are rasterised again. The first text after that waits on the rasteriser. There is also no way to prepare glyphs before a font exists. Fonts that draw identically should share their glyphs, and a caller should be able to make the glyphs for a face, size, weight and type ahead of time with a public `PrepareGlyphs` call.

Right now `Font` owns a `glyphs` map and `cachedBytes`. `GlyphFor` looks up and fills only that map, and clears it past `kMaxCachedGlyphs` or `kMaxCachedBytes`. Because of this, two handles with identical settings never see each other's work, and a glyph made for a throwaway font is lost with it. I want one glyph set per kind of font, kept for the life of the process. I will key that set on exactly what the rasteriser depends on: the primary and fallback FT_Face (the faces stay open for the process), the size, whether it is emboldened (thickness of 7 and up), anti-aliasing, the edge width when edged, the cell widths and the baseline. Keying on the raw thickness or type would split fonts that draw the same. `MakeFont` attaches the set. The cap-and-clear logic moves onto the set, so a clear now invalidates glyph references for every font of that kind, and the `GlyphFor` comment has to say so.

For preparing ahead, I need the same defaulting and clamping that `CreateFontToHandle` does. I will pull that out into `MakeFontFor` rather than copy it. The test should make glyphs first, then check three things: that two same-setting handles share a set that already holds them, that heavier or larger fonts get their own set, and that drawing with a prepared font adds nothing.